The stock script setup page has three problems. If the server name cannot be read, the folder's access rights are never read either, and the page acts as if there were none. An empty script description still shows its caption. The header row is too wide for the host's pane. The page should fix all three.

Today the constructor starts `rights` at 0 and reads two things inside one try block: the server name under a lock on `server_root_`, then the folder's rights under a lock on `folder_`. If the name lookup throws, the rights are never read, and the page falls back to 0. That is probably treated as no access at all. I am splitting this into two independent try blocks. A failure on the server root is logged with `VX_LOG` and no longer blocks reading the folder's rights. I am also changing the starting value to 8, which the new comment defines as unknown rights: shown, but not changed. I still need to check how the rest of the page interprets 8 and what the second catch does with `rights`.

`show_description` sets the label text even when it is empty, which leaves a bare "Script description:" caption. I will keep the caption in a member, `description_caption_`, and show or hide both widgets based on whether the text is empty. In `build_layout`, I will split the wide header into two rows: the name row, and a counters row with a trailing stretch. Tests should cover three cases: the caption and label are hidden for an empty description, they are visible for a non-empty one, and a throwing server root still lets the folder's rights be read.